The relay code's public names use a bare "Channel" prefix: its settings, clock, identity setter and stop-publishing call. RTMP has its own "channels", the chunk streams that packets and streams carry. The two meanings already meet in the relay tests, and chunk stream id handling for streams is about to move into the same header. A reader then cannot tell which channel a name means. I want the relay's names to say plainly that they belong to the live site/file/user/channel relay, with no change in behaviour, and with the tests and fuzz harness still building and passing.

Today the relay module declares ChannelLimits and ChannelSettings() for the queue cap, the stall, the voice hang and the merge period. It also has ChannelClock, ChannelSetClock and ChannelNow for its millisecond tick, plus ChannelSetIdentity and ChannelStopPublishing. Internally, SameChannel matches a player to a publisher on another connection by site, fileid, userid and channel. All of these refer to the live channel, meaning the group of publishers and players that share an identity. Nothing in them touches the RTMP chunk stream. Yet the tests that use them also check m_nChannel against a player's videoChannel, and there "channel" means the chunk stream id. Within a single test body the word shifts meaning.

The reason to act now is that the header is to take on chunk stream ids 10 to 63 for streams, taken from their connection. It will include the core RTMP header for that. The implementation's local kRtmpControlChannel for chunk stream 2 goes away, probably because the core header now supplies it. Once both ideas sit in one header, a function called ChannelSomething next to a chunk stream allocator is ambiguous. So I prefix everything that concerns the live relay with LiveChannel. That gives LiveChannelLimits, LiveChannelSettings, LiveChannelClock, LiveChannelSetClock, LiveChannelNow, LiveChannelSetIdentity and LiveChannelStopPublishing. The internal matcher becomes SameLiveChannel.

I could rename the chunk stream side instead, but m_nChannel and the videoChannel-style fields are part of the packet and stream structures used across the RTMP code. That would be a far wider and riskier edit. The live-channel API is small and owned by this module. I could also wrap it in a namespace, but the surrounding code uses prefixed free functions, so a prefix fits. The stream's own channel field and the channel parameter of the identity setter keep their names. In that context they clearly mean the live channel number.

This is meant as a pure rename, so I have to catch every caller or the build breaks. That covers the header comment that mentions the merge period (the EnqueueRelayed documentation), the settings and clock definitions, and QueueNotices' use of the clock. Outside the module it covers the fuzz harness's Scene constructor, which installs its own clock, and the test fixture. Other callers, such as wherever the connection or stream code stops a publisher or sets an identity, probably exist too and still need a look. While I'm in QueueNotices, I'll fix its REPORT_ASSERT so the tag names "RtmpChannel" instead of "RtmpUtils", since that assert lives in this module.

In the fixture, SetUp saves the settings, installs TestClock and sets g_now to 1000. TearDown frees the streams, restores the saved settings and clears the clock. These move to the new names along with the saved_ member's type. The Publisher and Player helpers, and the test that republishes after a player is freed, switch to the new identity setter. The tests that change the queue cap, the stall or the merge period, or that advance g_now by one merge period, switch to the new settings accessor.

No assertion should change. The tests that already pin behaviour must pass untouched in substance. One checks that players and publishers find each other in either order. One checks that freed players leave no trace. One checks that a 100-byte cap leaves a stalled player with 2 queued and 5 dropped. Another checks one wake per empty queue within a merge period. That they still pass is the evidence that only names moved. The chunk stream allocation itself will want its own tests, such as first free id, none free and reuse after release, once it exists.